During an nRF52840 serial upgrade, the boot-loader answers sync, app-area size, erase backup and boot with the same reply 100. If a sync is answered late, that stray answer can arrive after a later step's request and be taken as that step's verdict. An erase the chip refused can then pass as accepted, and programming starts on an unerased backup area. A late sync answer can also be read as the app-area size. Each step should be decided only by its own answer. A refusal should be reported with its return code and should end the step, not be silently waited past.

Today `sendBootFrame` writes the frame and forgets it. Each step calls `waitReply(Ack, kSuccess, ...)`, which skips every reply 100 whose word 0 is not 16 and keeps the first success. `readAppAreaSize`, `eraseBackupArea` and `bootApplication` first call `drainInput(kDrainQuiet)`, which only waits for the line to go quiet, with a `kDrainLimit` cap. The sync loops clear the input before every attempt (the recovery loop before every round). `syncBootLoader` also sleeps `kSyncRetryPause` between tries without reading anything.

Two things go wrong. First, a sync that times out on our side can still be answered later. If that answer arrives after the erase request has gone out, the worker takes it as the erase's success. Second, a real refusal (word 0 not 16) is ignored, so a late success can overturn it. A quiet period alone can't prevent this, because the chip may answer a held request well after the line has been silent.

The project already has `OpenRequests`, used for the AT version question. I'll reuse it as `m_bootRequests`, a ledger of boot requests that reply 100 answers. A new helper `ackWaitMs` maps each command that reply 100 answers to how long the worker waits for that reply, and any other command to 0. `sendBootFrame` records the frame before writing it, because a write that times out may still have gone out. `drainInput` gains an optional command. It keeps reading and dropping input until no *other* request in the ledger can still be answered, as `othersOpenMs` reports, as well as until the usual quiet period. If the wait exceeds `kSettleNotice`, it says so once in a status message.

After the request goes out, `stepAccepted` takes the first reply 100 as the verdict. Word 0 of 16 accepts; anything else refuses, is reported with its code, and ends the step. Either way the request is marked answered. I use the ledger rather than a longer fixed drain because it waits exactly as long as needed and no longer. To support this, `waitReply` gets an optional `refused` out-parameter, so existing callers keep their skip-other-words behaviour.

The syncs are copies of one request, so an answer to an earlier sync confirms the current one. That means only the first attempt of each loop, or round 1 of the recovery loop, should clear the input. Clearing every time could throw away the very answer we want. The pause between syncs becomes a second `waitReply`, so an answer arriving during the pause still counts. Both sync loops drain with `Sync` named first, so another outstanding request's answer can't be taken for a sync. The pass-through frames and "AT+DFU" lines draw nothing that looks like a boot-loader reply, so it is fine to leave the input uncleared between rounds.

Programming is already matched by offset. Even so, a late or repeated answer naming an earlier offset currently fails the attempt. Instead, I'll keep waiting within the remaining `kProgramReply` budget, and treat a larger offset as no acknowledgement. The ledger is cleared at the start of `process()`, but not when the port reopens, because the chip behind it is the same. The bench's excuse logic for pieces sent again has a surplus-answer allowance that probably no longer applies and should be simplified.

A test should hold the recovery loop's first sync answer for 1300 ms, so it arrives after the second sync's answer. It should run twice. With every erase refused, the job must fail, report the three erase retries, never print that the erase completed, and send no program pieces. With a sound erase, the job must finish successfully and program at least the full image. In both cases the test should also confirm that the held answer actually went out during the run.